The centring tests check related values with runs of separate EXPECT_EQ lines: the view's Houi2 and Koudo2 together, a message's text and icon, a star's lon, lat and precession flag, and the tracking counters. When one of these goes wrong, the failure output gives one value at a time and hides the others that belong with it. The right-ascension check also unwraps Houi2 by hand in a way that covers only one wrap direction. I want each group checked in one assertion that prints the whole group when it fails, with the same expected values as today.

Right now the centring tests assert each field on its own line. In the smooth-move test, for example, Houi2 is expected to be 100.0, Koudo2 200.0, and PendingMoves kMoveAzimuth | kMoveAltitude. If only PendingMoves is wrong, the report does not show that the view stayed put at the same time. The same pattern repeats for the "Below Horizon Line." message and its Exclamation icon, the precessed star position, the constellation label and asterism positions, and the tracking test's bodyRecomputations, lastComet and PendingMoves. The other test files in this set move to the same style, so I follow it here.

My plan is to compare std::pair or std::tuple against an expected pair or tuple, so a failure prints both groups side by side. I could write a custom matcher or a helper struct, but tuples are simpler, they already print through gtest, and they are what the neighbouring tests use. One type detail matters for the message check. std::pair comparison needs the element types to line up, so the expected text has to be written as std::string rather than as a bare literal. I also need to confirm that the type of the kMoveAzimuth | kMoveAltitude expression, and the literal 0 compared with PendingMoves, match the field's own type, or the comparison may not compile. For the target-azimuth range I replace the two GE/LT lines with one EXPECT_TRUE that streams targetHoui2. That way the actual value appears when the check fails.

The equator-mode check currently unwraps Houi2 by subtracting 3600 only when it is above 1800. That misses a value that comes out negative beyond -1800 or at 5400 or more. std::remainder(view.Houi2, 3600.0) folds any value into the interval from -1800 to 1800. At exactly 1800 it rounds the quotient to even and keeps 1800, so it agrees with the old mapping where the two overlap. It does need <cmath>. The file already calls std::fabs, so that header is probably included already, but I will check.

In the unknown-kinds test there are two calls on the bare context, one for a star and one for a body, and each is expected to return 0. I want to sum their returns and expect 0. That works only because CenterOnObject reports success as 1 and failure as 0, as the other assertions here show. If it could ever return a negative value, the sum could hide a real failure. The per-call loop above, which streams the kind and index, stays as it is.

Nothing in the code under test changes, and every expected value stays the same. The precessed star still expects 4000.0 - 2000 * 50 / 10000 and 1500.0 + 1000 * 50 / 10000 with applyPrecession true. The asterism still expects 3000.0 with applyPrecession false. The tracking frame's projection check and the comet's EXPECT_NEAR checks stay separate, because they use tolerances and a tuple comparison would make them exact. The comment "tracking moves at once" moves above the grouped assertion so it still explains why PendingMoves must be 0.

Once done, the tests should pin down exactly what they did before: the view is untouched on failure, a smooth move sets a target while tracking moves immediately, the horizon message carries its icon, and each object kind reports its position and precession flag. The difference is only that a failure shows the whole group of values. The suite should be built and run to confirm everything compiles and still passes.